When a viewer connects to our WHEP endpoint with a browser and the session has no audio, the browser often shows nothing. The peer connection completes, but the browser drops the video packets because our answer never says which SSRC the stream uses. Without an audio section, the browser cannot match the packets to the video section any other way. We want the answer to announce the video stream's SSRC so such sessions play. We also want a clear 406 instead of a silent answer when the answer would not actually send video in the chosen section.

In `WhepSession::build`, for each chosen codec I take the offered caps for that media index and payload type, set them as the transceiver's `codec-preferences`, and make the transceiver sendonly. Nothing fixes the payloader's SSRC. So the answer webrtcbin writes has no SSRC line, and the payloader picks one at random once it sees its first picture, which is after negotiation. A browser that can tell sections apart (for example by MID in the RTP header extensions, or because there is only one m-line of a kind alongside audio) copes. A lone video section with no announced SSRC apparently does not, and the packets are discarded.

webrtcbin writes the SSRC into the answer from the codec-preference caps, so the fix is to choose the SSRC before negotiation. I take `g_random_int()`, set it on the payloader (`from`) through its `ssrc` property, and add `ssrc` as a uint to `preferred` when it is non-null. The payloader and the SDP then agree from the first packet. I considered reading the SSRC back from the payloader after it starts, but that happens after the answer is already sent, so choosing it up front is the only ordering that works. Whether `from` is always the payloader and actually exposes `ssrc` still needs a look where it is created.

Second, in `answer` I add a check after the answer is created and before `set-local-description`. The section at `video.mediaIndex` must carry `sendonly` or `sendrecv`. If the index is past the number of medias, or neither attribute is present, I free `local` and return 406 with a reason string. Otherwise we would hand back an answer that plays nothing and the failure would look like a network problem. To check for flag attributes I add a small `hasAttribute` helper that walks the media's attributes comparing keys. `gst_sdp_media_get_attribute_val` returns the value, and flag attributes like `end-of-candidates` have no value, so the existing end-of-candidates test probably never saw the attribute and could add it twice. I switch that loop to `hasAttribute` as well.

Tests should pin down three things. First, the answer for a video-only offer contains an `a=ssrc:` line in the video section, and its number equals the payloader's `ssrc` property. Second, an offer whose video section cannot be answered as sending yields 406 with the new reason. Third, `end-of-candidates` appears exactly once per media section in the returned answer.